Backup pruning decides which files are oldest by sorting their names, and the names carry local time. When the clock goes back, whether through daylight saving time, a time zone change or a clock set back, pruning can delete the wrong backups, including the one that was just saved. Pruning should go by when each file was actually written, and it should never remove the backup just saved.

Today PruneBackups collects the names matching the type's stem, sorts them as strings on the assumption that the time stamp orders them from oldest to newest, and removes everything before the last keep. Because the stamp is local time, a backup saved after a clock change can carry a name that sorts earlier than older ones. SaveBackupInFolder then prunes right after saving, so that fresh file can be the first to go.

I'll record each file's last_write_time and sort on that. The name only breaks ties, so files written within the clock's resolution still order by their sequence number. When the time can't be read, the file gets file_time_type::min() and goes first, rather than a readable newer file going in its place. I'd rather not depend on the write time alone to protect the new backup, since the clock may lie there too. So PruneBackups takes an optional spared path or name, with a default so other callers keep working. The spared file is compared by filename, left out of the candidates, and counted against keep, leaving keep - 1 others. When keep is 0, nothing is spared from the count. SaveBackupInFolder passes its target. The test sets write times opposite to the name order, then saves with a local time ten hours earlier. It should check that exactly kKeptBackupsPerType files remain, that the new backup reopens with its own content, and that the file written longest ago is the one removed.